The code that reads and writes event files (MNE .eve, BIDS sidecars, the event-file loader, the options that steer them, the text-table helpers) lives inside the ecbin command-line tool. Its option struct is ecbin's own, and it reports problems with ecbin's host error type. So no other host can read or write these formats without pulling in the tool. I want that format handling to be a library that any host can use, with ecbin as one client of it. ecbin's commands, messages and behaviour should stay as they are, with every failure still reported as one line.

Today the subcommand header declares `Commands` as a class. It holds nothing but public nested structs (`Run`, `Tag`, `Compile`, `Convert`, `Info`, `Segments`, `Demo`) and static functions (`RunBins`, `TagEvents`, `CompileBins`, `ConvertEvents`, `ShowInfo`, `DrawSegments`, `RunDemo`, `Version`). Several of those structs carry an `EventOptions` member, pulled in from `ecbin/EventOptions.h`. That struct describes how event files are read and written: the rate, the name column, the `--event-id` pairs, and the forced input and output formats. So ecbin's view of the command line is also the type that the format readers take.

That is the root of the coupling. `MneEvents::Read`/`ReadText`/`Write`/`WriteText` take an `EventOptions` and throw `HostError`. The loader, the sidecar code and the table helpers sit under `ecbin/` as well. I'll move the options struct, renamed `ecFormatOptions`, into the shared library next to the `ec`-prefixed format classes. It keeps its fields and defaults. Its comment should say that the option names it mentions are ecbin's, because the error messages refer to them. In this header, that means switching the include and retyping the five `options` members. The field names stay, so code that sets `run.options.rate` and the like keeps compiling.

While I'm editing the header, I'll turn `Commands` into a namespace. A class with no state and only static members is a namespace in disguise. Callers already write `Commands::Run` and `Commands::RunBins`, and those spellings work unchanged with a namespace. So do out-of-line definitions like `int Commands::RunBins(...)` in the source file, because the declarations precede them. I'm keeping the name `Commands` and not splitting the commands into separate headers, because the command-line parser probably depends on that one entry point. One thing needs a look: any `class Commands;` forward declaration or `friend class Commands` elsewhere would break once this is a namespace.

In the command source, the includes move to the `ecinterop/` headers, and `TextTable` becomes `ecTextTable`. Errors from the library will now be `ecFormatError`, not `HostError`. So `Guarded` should stop listing exception types and catch everything, letting `HostError::FromCurrent()` turn the current exception into one printable line. Without that, a format error could fall through to a different message form. `RateText` currently guesses that a source was a sidecar from a `.json` suffix. It will take the `Loaded` result instead and ask whether `loaded.sidecar` is set. It also gains a file-name-only mode, so the demo names the sidecar by its file name alone. The local `Sidecar` helper then goes, and the unused `<climits>`, `<cmath>` and `<map>` includes go with it. The batch-runner header, the fuzz harnesses and the other users of `EventOptions` and `MneEvents` need the same renames. The harnesses also catch `ecFormatError` now.

There are edge cases to watch. A rate that is zero or not positive must still print "unknown (give --rate)". A `--rate` source must still print "(from --rate)". A source that is neither a sidecar nor `--rate` must still show in parentheses. Catching everything in `Guarded` must still return 1 and write exactly one line per failure, as the header comment promises.

For tests, the existing command tests should pass unchanged, since they go through `Commands::` names. The options' default values (rate 0, empty name column, empty formats) are worth pinning. The MNE fuzz harness should still round-trip a written .eve file with the same event count. It should also treat only `ecFormatError` as an expected rejection. I'd add one case that confirms a format error from the library reaches err as a single ecbin-style line, and one for each branch of the rate-source text, including the demo's file-name-only form.